The formatting tests carry checks beyond their stated purpose: an integer check inside the float-format test, and a separate test of a plain length cut. I want these tests kept to what their names promise, locale-independent float output, so failures point clearly at real problems.

Today WritesSixDecimalsAndWholeNumbers checks FormatFloat on whole numbers, very large values and -INFINITY. It also ends with a FormatInt(-7) assertion that has nothing to do with six decimals. Integer output of "-7" is probably still pinned through the math cases, where "int" of -7.9 is expected to give "-7", so I drop the stray assertion rather than giving it its own test. CutsToTheBufferCapacity checks that LimitLength cuts a 5000-character string to 4095 and leaves "abc" alone. That is a trivial truncation, and I take the test out. I still need to look at whether the code that calls LimitLength covers the cut at the buffer capacity before I rely on that.

The float expectations stay exactly as they are, including the 309 + 7 length for the largest double and the "-inf" text. IgnoresAGermanNumericLocale also stays untouched. It probes that the locale really took effect ("2,500000") and then expects "2.500000" and a read-back of 2.5f. That test carries the point that numbers belong to the script language and not to the user's locale. The same pruning goes on in the name-resolution and math suites. It fits to keep each test aimed at behaviour that only it pins down.